Today the browser window only offers copying for a code picked in the tree or the result list. There is no way to see the facts an import gathers about a code, or which edition the open catalogue is. Double-clicking a code in either the tree or the list should open a Details window for that code. A code that is not in the catalogue should simply show nothing.

The window class handles searches, right-press menus in the tree and the list, and copying code, text or both through the ItemData of the picked item. Nothing reacts to a double click. The importer now reads code facts from the codes source alongside the catalogue model and writes them to the staging directory as optional files, so an open catalogue may or may not carry facts. I add a double-click handler for the tree and one for the list. Both funnel into a public showDetails(code), which returns false when the code is not part of the catalogue. Keeping it public and string-based lets tests drive it without synthesising GUI events.

Facts are optional, so I want a private OpenFacts step at load time and a LoadedEdition helper that reports an unknown edition when no facts are present. I don't want an error in that case. The details view must still work for catalogues imported before facts existed. The message map and the widget selectors for the double-click events need entries too. Tests should pin down three things: showDetails returns false for an unknown code, it returns true for a known one, and LoadedEdition is unknown when the facts files are absent.